Typing a hyphen in the romaji composer gives a literal "-" instead of the katakana long-vowel mark ー, the way input methods do. Katakana words such as those with long vowels therefore cannot be typed. A hyphen should produce ー.

Right now RomajiComposer::Type sends a character into spelling conversion only when it is a Latin letter, or an apostrophe that ContinuesSpelling accepts. A hyphen falls through to the other-character path. That path settles the pending letters and then puts "-" into the text unchanged, so there is no way to type ー. I could special-case the hyphen in Type and insert ー directly. Instead I will add "ー -" to the Spellings table and let a hyphen pass the same gate as letters. Then it goes through TypeLetter like any spelling, and pending letters are handled the same way they are before any kana. The header comment has to say this: the class note that only Latin letters are converted is no longer true, and Type's doc should name the hyphen as ー.

I still need to check how a pending consonant followed by "-" behaves. For example, with "k-" the pending "k" probably stays Latin once the hyphen's kana settles, but I should confirm that against TypeLetter. A word list may also hold katakana containing ー, since the new word-list reader accepts it, so WordSpelling should map ー back to "-". Tests should cover: "-" alone gives ー; "ra-" gives らー; and other punctuation still joins the text unchanged.